When I change the q-node's settings in its plug-in (respond to presses only, accept only defined responses, model, serial port name and speed) and save an experiment that uses the q-node, the changes are gone the next time I open that experiment in a new session. The plug-in starts from its defaults and runs read those defaults. The settings should be saved with the experiment and given back to the plug-in when the file is opened, so that a run uses them. Separately, the q-node run test must expect the data file's new onset column.

Today a plug-in's settings live only in its settings manager's current suite, in memory. Saving an experiment that names the q-node probably records which input plug-in it uses, but nothing of how that plug-in is configured. In a new process the plug-in comes up with its defaults: presses only, all responses accepted, default model and port. Opening the experiment does not change that. The host is being given a way to capture a plug-in's current suite as bytes when saving and to apply stored bytes to a fresh suite when opening. The experiment keeps these bytes per plug-in ID. My job here is the test that shows the settings really make it from one session to the next.

A test that runs in a single process proves little. The plug-in library stays loaded and its current suite already holds whatever I set, so opening the file could do nothing and still pass. So the test starts a second copy of itself. The parent changes the settings and saves an experiment that loads input plug-in 2103. It checks that the experiment now holds exactly one settings entry for 2103. Then it re-runs its own executable through /proc/<pid>/exe, with a gtest filter naming only this test and an environment variable giving the file path. When the test sees that variable, it takes the child branch. It first asserts the presses-only default, so I know the process really starts clean. Then it opens the file with OnOpenDocument and checks the model ID, port name and baud rate on the current suite. It also checks, through GetConstReferenceToKeypressKeyreleaseSettings on the input interface, the press/release and defined-responses flags that a run actually reads. Checking only the settings suite would not prove that the plug-in state was updated.

Before starting the child, the parent puts the plug-in back to a freshly created suite. That way the changed values cannot leak into later tests in the same process. It also keeps the saved file as the only place the changed values still exist.

Some edge cases need care. A filter that matches nothing makes gtest exit with status 0. So besides the exit status I look for "[  PASSED  ] 1 test" in the child's output, which I capture together with stderr through 2>&1 so a failure message shows up in the parent's report. The file path goes into the shell command inside single quotes. That holds as long as the temporary folder name has no quote in it, which the test support's temp folder probably never does. I read the child's output with fgets in a loop and close it with pclose, so the status is known before I check it. This needs unistd.h for getpid, cstdlib for getenv, and the SDK base and settings headers to reach the settings manager and the serial-port settings type. A small helper in an anonymous namespace casts the current suite to VTSdkSerialPortSettings.

The same test file has another assertion that is now out of date. The data file gains an Onset_ms column after Correctness, so each row in the run test has eight tab-separated fields instead of seven. The columns before it do not move, so the checks on the event name, the response and the correctness code at positions 2, 4 and 6 stay as they are. I only change the expected count and add a comment listing the columns, so the number 8 can be understood at a glance.

What the new test has to pin down is the whole path, end to end. A value changed in the plug-in is written with the experiment, survives a process boundary, and after opening reaches the settings the input plug-in uses for a run. It must check every kind of field: the two key flags, the integer model ID, the port name string, and the unsigned speed.